When I click a node to start a connection, the selection ring around the held node does not show up until some unrelated redraw happens. The same goes for pressing Esc: the ring stays on screen after the node is released. The ring should appear on the hold and disappear on the Esc straight away.

Clicking a node in the view sets `_connect_from` on the scene and marks the node `_selected`. The first Esc clears both. Both state changes work, and the test already checks them. What the click and the Esc probably do not do is bump the city's draw version. That version is probably what tells the renderer the city geometry, including the selection ring, needs rebuilding. So the ring lags behind the state. The rubber band is drawn each frame from the cursor, so it hides the lag while the hold is active, but the ring itself stays stale.

I want the select and release paths to mark the city dirty whenever `_selected` flips, rather than forcing a full redraw every frame. In the existing ConnectTwoNodesAndEscTwice test, I'll read `drawVersion()` before the click and again before the first Esc, then expect it to rise after each. The check after the click has to come before `frames()`, so that the bump is traced to the hold itself and not to a frame.